The rule that turns a 0..1 parameter value into a step index is written twice. The parameter table has one copy and the modulation/DSP code has another. Both copies have to keep agreeing, so the step a host or UI sees is the step the audio code actually uses. A single shared rule is wanted.

Today getSteppedValue computes value * scale + 0.1 and returns 0 for anything below 0 or NaN. It clamps at steps - 1, returning 0 when steps is 0 or less, and otherwise truncates. modStep does the same job with a different shape: anything below 1 gives 0, and the result is clamped to steps - 1 and then floored at 0. As far as I can trace, the two agree on NaN, negatives, values under one step, the top clamp and steps of 0 or less. Still, it is two bodies of the same rule, and nothing stops them drifting apart. clamp01 is also written out in two files.

I'll put one constexpr stepOfValue and clamp01 in the curves header. getSteppedValue becomes a thin forwarder, so the table's public name stays. The modulation header re-exports the helper with a using-declaration, and every modStep caller and test moves to it. Each local clamp01 gives way to a using-declaration. Tests should pin the rule at NaN, at negative values, just below and at the 0.1 rounding edge, at value 1.0 with scale 99.99, and at steps of 1 and 0. They should also check that getSteppedValue matches stepOfValue on those inputs.